Several end-to-end test files each carry a private copy of the same helper that averages pixel brightness over a rectangle of a screenshot. The arena test is one of them. The copies can drift apart, and every new test has to paste the helper again. One shared measure in the e2e harness should be used everywhere instead.

The arena test defines its own Brightness in an anonymous namespace. It sums the three channels of every pixel in the rectangle from (x0, y0) to (x1, y1), clipped at the image's width and height. It then returns the mean, or 0 when the rectangle is empty. The global map test has an identical copy, so this is plain duplication. The fix is to add a shared MeanBrightness to the harness alongside CountPixels, CountColour and ShotDifference, declared in the header and defined in the source. It must keep the exact same semantics: the clipping, the 0 for an empty area, and a range of 0 to 765. The 60.0 thresholds in the arena test then mean the same thing they do today.

In this file I drop the local namespace and point the two panel and log checks at e2e::MeanBrightness. The other test files that carry copies need the same swap. Some of them also duplicate other helpers, which go to a shared map-test helper, but that part does not touch this file. No new test is needed. The existing brightness assertions should pass unchanged, and that confirms the shared function behaves like the old one.